The cleanup of leftover temporary save files, done at the next start or save, should never delete a file owned by another user, even when its name matches the leftover pattern. Such a file is not ours to remove. The test for this cleanup should also cover that case, at least when the run is able to set one up.

The test TemporaryFilesOfStoppedSavesGoAtTheNextStartOrSave places several entries in the data folder. Some are stale leftovers named like "Tamrel_mt.ldr.Q9z8Y7". Others are things that must survive: a folder, a symlink, and a file another window still holds open. The test then checks that exactly the expected names remain. Nothing in it covers a plain file with a matching name that belongs to someone else, so the cleanup could delete such a file without the test noticing. The cleanup code itself probably needs an owner check as well, and I still have to look at that.

Only root can give a file to another user. So I create "Tamrel_mt.ldr.Other1" and, if geteuid() is 0, chown it to 65534:65534. If that fails, or the test is not running as root, I remove the file and the test runs as before. When the chown succeeds, the file goes into the kept list, which pins down that the cleanup skips files whose owner differs from ours.